The vehicle search dialog remembers the last search (field and text) for the next run, but the station's local config file only gives texts back up to 2047 characters. When the encoded search is longer than that, it comes back cut short and is still decoded, so the dialog reopens on a truncated search. A search that is too long should not be kept at all: the next run should open on the chosen field with an empty text. A search that fits should still come back whole.

Today SalvarUltimaPesquisa writes whatever CodificarUltimaPesquisa produces from the current field index and text straight to the local config. Nothing checks the length. The config hands back at most TLocalConfig::MaxValueLength characters, so a long encoded value returns cut off, and CarregarUltimaPesquisa still decodes it into a partial search. Raising the config limit or splitting the value across several keys would be a larger change. Truncating the text myself would still restore a search the user never typed. The plainest fix is to keep the field and drop the text when the encoded form would not fit. I encode with an empty text, write that, and log a warning with the dialog's objectName and the text's length, so the drop is not silent. The check is on the encoded size, not on the raw text length, because encoding adds overhead.

For the test I drive the dialog through Execute twice per case. The first run sets field 2 and a text, then cancels. The second run asserts that the field is still 2 and that the text is either the whole search or empty. I use the boundary: for field 2, the encoding of 1516 'A's probably lands exactly at the limit and 1517 goes one over. A 5000-character case checks well past it. So that the boundary stays honest if the encoding changes, the test first asserts that the encoded size compared against MaxValueLength matches the expected outcome.